When the process has run out of file descriptors, opening a file for writing by name goes wrong. The folder made for the write cannot be opened, the caller does not learn the real reason, and the folder is probably left behind next to the target. The open should be refused with the actual error (too many open files), the target file should stay untouched, and nothing should be left in its folder.

In OpenForWritingByName, a folder is made beside the target and then opened with O_PATH | O_DIRECTORY | O_NOFOLLOW. Every failure of that open currently seems to go down the same path as the case the comment describes, where another user has put their own folder or a link in place of ours and it is left alone. That is right for ELOOP, ENOTDIR and ENOENT, which point to a link, a non-folder, or a missing entry. It is wrong when open fails because no descriptor is free. Then the folder is still the one we just made, so it should go. The caller should also get the errno as the reason, not something unrelated.

So right after the open I check for folder < 0 with an errno other than those three. In that case I fill error with RunError::FromErrno(errno, target), rmdir the folder and return nullptr. I don't list EMFILE and ENFILE one by one. Any unexpected failure is better reported with its real errno than mistaken for a swapped folder. rmdir only removes an empty folder, so the cleanup can't take anything more with it.

The test needs the limit to bite at exactly this open. Inside RunsWithinBounds I find the lowest free descriptor with dup and close, then set RLIMIT_NOFILE to that value so no new descriptor can be opened. Doing it there probably keeps the lowered limit out of the test process itself. The test then checks that the call returns null with errnum::kTooManyFiles, that the file still reads "old", and that the folder holds only shot.xyz.